A grid given a minimum row count always reserves room for that many rows, even when it holds only one or two. A short list then shows a large empty block and pushes the panels beneath it out of view. The grid should reserve room only for the rows it actually shows, up to that minimum. Its height should follow the row count as rows are added or removed.

At present, `UpdateMinimumHeight` sets the minimum height from `m_minimumRows * RowHeight()` plus the header, the footer, the scroll bar extent and the frame. It never looks at how many rows the model holds. I will clamp the row count to between 1 and `m_minimumRows`. The early return when `m_minimumRows <= 0` keeps that clamp's range valid. Clamping to at least 1 means an empty grid still keeps one row of room rather than collapsing to the header and footer. Because the figure now depends on the data, it has to be recomputed whenever the row count changes. The existing `recount` lambda on rowsInserted, rowsRemoved and layoutChanged is the natural place, next to the footer invalidation. I still need to check whether `ModelWasReset` reaches `UpdateMinimumHeight`, since a reset emits none of those signals. The comment on `SetMinimumRows` must also describe the new behaviour.

Separately, I am pulling the per-column floor computation (caption width or values width, whichever is larger) out of `ApplyProportionalWidths` into a `Floors` helper. `FitToWidth` can then probably respect the same floors when it builds its widths. I am also dropping the `SetFitToWidth` switch and `m_fitToWidth`. Any callers of that switch will need a look.

Tests should cover the following:
- An empty grid reserves one row.
- A grid with two rows under a minimum of five reserves two.
- A grid with many rows caps at five.
- The minimum height updates after rows are inserted or removed.